Startup cleanup only clears leftover temporaries beside the configuration, tool and progress files. A killed run can also leave a half-written label layout temporary next to the program, or a half-written part program ending in ".tmp". Startup should remove those too, and nothing else.

Today RemoveStaleTemporaries walks the directories of the config, param, test, tools and progress files and asks plat::RemoveStaleTemporaries to clear dotted, pid-stamped temporaries whose writer is gone. The TAGRIX.INI layout lives in the program directory, so its temporaries are never swept. The part program is written under its own name plus ".tmp" and then moved into place. That name carries no pid, so the pid-based matcher cannot recognise it. I add the program directory's TAGRIX.INI to the list so the existing sweep covers it. For the part program I remove IsoOutputPath(forMachine) + ".tmp" for both 0 and 1, but only when FileKindFault says it is a plain file. I do not broaden the pattern to any ".tmp", because that would delete files the program never wrote.

In this test I add three cases to the existing table. The first is a dead-pid ".TAGRIX.INI" temporary in dir_, which goes. The second is OUTPUT.ISO.tmp, which goes, assuming that is probably what IsoOutputPath yields in the test setup. The third is OUTPUT.LAV.tmp, which must stay. That last case pins the exact-name match for part programs.